When a batch script overlays a picture from another file, its memory cost is guessed as one more copy the size of the image. That guess is wrong when the overlay file is much larger or smaller than the image. The cost also does not separate memory held resident from a large source file that is only mapped to be read. Batch runs can then refuse photos that would fit, or admit items that overrun the process's memory limit.

Today commandOutput treats ActionOverlayImage like a filter that makes a new picture, on the stated assumption that the overlaid picture is as large as the image. costedScript therefore records a new picture of the image's size for that step. outputMemory returns a plain size_t taken from the peak of made(). That number has no room for what the overlay file really costs to read. It also cannot tell the admission check which part is resident memory and which part is a mapped file whose pages count only against address space.

I'll drop ActionOverlayImage from the new-picture cases so the step no longer adds a copy the size of the image. In costedScript I'll describe the overlay's own file, which is the path in stringAt(3), passing 0, 0 as the box since it is read whole. I'll cost its decode and put that in step.reads. This follows the real reader for that file instead of the image's dimensions. It also keeps any mapped-file share attached to the step. outputMemory must then return MemoryCost through costOf, so the split between bytes and resident survives. batchRun's memory callback, the preview combination, HGallery's staged zero and the header declarations all move to MemoryCost to match.

An edge case is an overlay file that cannot be read. describeImageSource probably yields an empty source, so the step should add nothing. That is worth checking. A test should pin down that an overlay step whose reads come from a mapped large file makes the script's cost carry that mapping in bytes but not in resident. For a file read into a buffer, bytes should equal resident.